The movement and storno transfer reports each build the same end of the detail band by hand. That end holds the two warehouse slot labels, the note caption and the note memo. Only the caption text differs between them. This should live in one place so the layouts cannot drift apart.

Right now buildMovement in this file builds the end of the detail band itself. It adds the bold-italic, horizontally centred slot labels QRLabel66 and QRLabel52 at x 167.2, 18 mm wide and kLine high. It adds the bold caption QRLabel55 reading "Megjegyzések a mozgáshoz:" and the word-wrapped memo QRMemo1. The storno report's buildMovement repeats the same block with the same names and geometry, with "Megjegyzések a sztornózáshoz:" as the caption. Copying it twice means any change to coordinates or styles has to be made twice.

The shared data module already holds addMovementLines and fillMovementDocument, so I'm adding a helper there that takes the band, the line height and the caption. I pass the line height in rather than hard-coding it, because kLine is local to each report. This report's namespace probably doesn't pull in vem::data, so I qualify the call. A test should check that the output is identical: the same object names, rectangles, font sizes, flags, alignment and word wrap, with each report's own caption text.